The measure session test that runs against the real test sound server no longer gets the program's own audio backends, because the client now receives them from the program at startup. It should run on those same backends, skip in the project's usual way when no server is present, and collect enough frames for a dependable delay estimate.

Today initTestCase skips with QSKIP when PULSE_SERVER is empty, sets the organization and application names, and sets signalType to 0. It never tells audio::Client which backends to use. The other session tests now install fake cards through SessionCards. MeasureSession now passes audio::Client::instance() into Generator and Measurement, so the client's backends probably come from whoever configures it. This test wants the real ones, so I install audio::backendFactories() via setPluginFactories in initTestCase and check the result, the same way the program does when it starts. I do not copy the fakes, because this test exists to exercise the real server path. I also switch the skip to SNT_SKIP, which probably keeps skip handling consistent under the shared TestMain. I have not checked exactly what it does differently from QSKIP.

In loopbackMeetsTheRecording, I raise the frameReady count awaited before updateDelayEstimate from 60 to 100 and keep the 60000 ms limit. More frames should give the estimator more data on a real server, where timing is less predictable than with a fake card. The test should still check that the estimated delay is plausible.